List items cost more memory than they should. Every item carries its own list-kind symbol, a style byte, a number and a baseline, each in its own padded slot. It also carries two separate pointers, one for the marker font and one for a rarely used extra record. Long lists and large documents pay for all of this on every item. I want each item to be noticeably smaller, on the same lines as the recent slimming of table cells. Numbering, marker text, marker fonts and images, and first-line baselines must behave exactly as before, including copies made for another document.

Today TBlockLI stores several things per item: FListKind as a TSymbol, FListStyleType as an 8-bit bitfield of TListStyleCode, FListNumber and FFirstLineBaseline as plain ints, a raw FMarkerFont pointer, and a unique_ptr to TItemExtra. Only a few items need that extra record, for an owned font or a marker picture. FListKind is set in both constructors, but the style code already tells what the marker looks like. The one reader I know of is a build test that checks a UL item's kind. I still need to grep for other readers before dropping it.

My plan packs the scalars into one 64-bit word: 32 bits for the number, a signed 28-bit field for the first-line baseline, and a 4-bit private style code. The style code sits behind ListStyleType() and SetListStyleType(), which masks with 15. The two pointers become a single tagged uintptr, as TTableCellContent now does with its table and TCellExtra. A clear low bit means the word is the shared marker font. A set low bit means it points to an owned TItemExtra, which then holds the font pointer. I could simply reorder the fields to cut padding, but that still leaves two pointers and a wasted symbol, and following the cell's pattern keeps the codebase consistent.

There are edge cases to handle. Every TListStyleCode value, lsBlank included if it is ever stored, must fit in 4 bits, so I need to check the enum. A 28-bit signed baseline is only safe if document y stays within the layout's coordinate limits, so baseline writes should go through one private setter that I can reason about, rather than raw assignments spread across the layout code. TItemExtra and TMyFont both need an alignment of at least 2, so the low bit is free; a static_assert as in MakeExtraRecord is cheap insurance. ItemExtra() must carry any existing shared font pointer into the new record before it sets the tag bit.

Other code has to follow. The constructor now computes the style in a local variable and sets it once. It calls SetMarkerFont for the document's font, or fills e.Font with its own font when there is no document. The copy constructor always makes a record and copies from s.MarkerFont(). The destructor must still release the marker image before it deletes the record, because OwnMarkerImage reads through the record. Direct uses of FListStyleType, FMarkerFont and FItemExtra elsewhere need the accessors, and I still need to find them.

In the test, the FListKind check becomes a check that the UL item's style is disc, circle or square and that its MarkerText() is empty. The existing START and value number checks should keep passing through the bitfield. Ideally a test would also cover a copied item and an item with a marker image, so both sides of the tagged word get exercised.